When the settings file cannot be written, the program says nothing useful. At exit it only logs a console warning, and the first-start language answer is lost without a word. Users should get one message per run that names the file and gives the system's reason.

Right now the IniFile header promises only that writeString and writeInteger return false when the file cannot be written. Callers get nothing more than that bool. save() is const, so it has nowhere to keep the reason. The settings code can therefore only print a generic qWarning at exit, and it ignores the failed language write at start entirely. I'll make save() non-const and have it store the system's reason in a new error_ member, exposed through errorString(). A write or commit that succeeds clears it, so callers can rely on the value describing the last attempt. I'm not inventing my own messages; the system's text ("Not a directory", "File too large", "Permission denied") is what tells a user what to fix.

The implementation probably has to take the reason from whatever does the writing. It is likely a temporary file that replaces the real one, since a failed write must leave the old file intact and leave no stray file behind. I still need to check that.

On the caller side, both the start-up write and SaveSettings go through one helper. A per-run flag makes sure the failure is reported once, not at start and again at exit.

Tests should pin down several cases:
- A size-limited write fails with "File too large" and keeps the old content, with no leftover files.
- A path under a file gives "Not a directory".
- A folder with the file's name fails with a non-empty reason.
- Once the path is free again, the next write succeeds and the error is empty.